A composition file well within the file size limit can still take a great deal of memory once it is read. A text such as "[[],[],[],...]" is short on disk but becomes millions of separate list values. Reading such a file should fail early, with an error that says where in the text it stopped and what limit it reached.

Right now the SAX Builder only guards nesting through maxDepth. Breadth is not bounded, so memory use is capped only by the file size limit. Each "[]" takes two or three characters of text but becomes a full structured Json value, and that can cost many times more memory than the text. Lowering the file size limit would hurt normal compositions, and the depth limit does not help with a wide, flat text. So I am adding a second limit, maxValues, that JSONReader::parse passes to Builder. In put(), I increase a running count before the value is placed, and I throw JSONReadError once the count is over the limit. Lists and objects count twice and scalars count once. That weights the count toward the costly shapes, and the message says so. Because it is thrown from put(), where() still gives the path of the value that went over the limit.

The header declaration of parse and every caller need to take the new argument. The composition test should feed roughly half the limit's worth of empty lists, so that the doubled count crosses the limit. It should pin both the exact path index where reading stops and the "more than N values in one text" wording.